There is no test for playing titles through the external media player when that player is not yet running. In that case the player should start once, from the handover of the first list, and never a second time without a list. Within one run, the program should wait for the player to appear on the bus only once, even if it never arrives. Otherwise a missing or slow player costs the full wait per title, or gets launched twice. A test should pin this down both for a player that arrives a little late and for one that never comes.

The existing tests in this file all run against one `Programm` built by `TestUmgebung`, with the fake player already on the private bus. The init slot creates `t` and then configures `t->p` in place. It sets the `MprisPlayer` remote control, `suchenWartenMs` of 300, the playlist folder, the callbacks for images, the audio-player hint and the busy state, and the Winamp path and `--enqueue` parameter. That covers a player that is already there. It cannot cover one that only starts because we hand it a list, since the shell inside `TestUmgebung` does not start anything that then appears on the bus.

So the new test needs its own `Programm` with a `PlayerStartendeShell` that, on start, brings a fake player onto the bus later or never. To reuse the whole setup, I pull the configuration out of init into `Einrichten(Programm&)`. Init keeps resetting `bilder`, `hinweise` and `beschäftigt` first and then calls `Einrichten(t->p)`, so the existing tests see the same setup as before. The new test builds `Programm p(t->ui, t->uhr, shell, ...)`, runs `KonstantenInitialisieren` on it (hence the include of `common/Konstanten.h`), and calls `Einrichten(p)`. I considered giving `TestUmgebung` a swappable shell instead, but a local `Programm` keeps the change inside this file. Note that `Einrichten` still takes the playlist folder from `t`, which is fine because `t` exists by then.

The test is data-driven over the number of titles and over when the player shows up. With one title there is exactly one start. With three titles I expect two starts. That is probably the first title going out alone to get the player running and the rest following as a second list. Every start command has to contain `|--enqueue|`, which shows no start happens without a list. I point `strEinstellungenWinampPfad` at the `spaeter` program so the shell can tell a real start.

The waiting is the subtle part. I hook `shell.beimStart` to record `wartendeAufrufe()` of the remote control at each start. After the run I compare how many waiting calls came after the last start. When the player arrives later, I expect 2. When it never comes, I expect 1: after the second handover there is one search that does not wait, just a look at the bus. With a single title the count says little, so those rows pass -1 and skip it. These numbers are what makes "waited only once per run" concrete.

Timing matters. For a player that arrives late I raise `suchenWartenMs` to 5000 so that a player which still has to start fits comfortably within the wait. For one that never comes I keep 300 so the row does not drag. If `shell.player` exists at the end, it must have received exactly one call, `Play`. That shows the late player was found and told to play, and not re-sent anything.

Elsewhere, `FalscherPlayer` needs a way to be started without blocking until it reports ready, so the shell can model a player that arrives when it is ready. I also need to check that `Fernsteuerung(...).wartendeAufrufe()` counts exactly the calls that block waiting on the bus. The rows' expectations depend on that.